A run's log holds entries as a message number, arguments and a result code. Today the window and the command-line client each have to assemble the displayed line themselves. Error codes that should read as the module's wording risk showing raw hex or "#id" gaps. Both front ends need one shared way to turn a log entry into the exact line the message pane shows. That line should word codes the same way errorText() does, with no gaps for any line a run can log.

Right now StringTable offers format(id, args), which substitutes strings into a message, and errorText(table, rc), which words a result code: module wording first, then library text, then a hex number through kUnknownErrorText. Nothing joins a LogEntry to these. Each caller would have to decide per argument whether it is plain text, a number, or a code that wants errorText, and they would drift apart. I'll add formatEntry on StringTable. An entry whose messageId is kErrorTextMessage is only an error, so it returns errorText of entry.code. Otherwise each argument is converted. CodeText arguments go through errorText. All others use argument.toString(), which probably renders a plain code argument as hex, so "error %1" shows a number. Then the result goes to format.

errorText is a free function defined after format, and formatEntry needs it. So I'll move format below errorText and keep the two member definitions together. The header needs to include logentry.h.

Tests should pin down four things: a CodeText argument becoming module text, a Code argument becoming 0x80070005, negative numbers passing through, and a bare kErrorTextMessage entry giving the cancellation wording. They should also check that the shipped English strings.txt holds every operation message ID.